When a level file loads, a part's link slot can name another part in range even though no rope chain, 22/55 pair or gear mesh joins the two. That bogus link is kept today. Loading should let such links go and report each one among the refused records, just as other bad references are reported.

Right now the load drops references that fall outside the table and references a part cannot take. It then mends ropes: MendRopes cuts a rope whose chain clashes, and with this change also a rope that has only one end. A link slot that points at a real part is never checked against what actually fills it. So in the hostile-file test, a box whose link 0 points at the other box keeps that link, and nothing fills it. The check belongs in the references header, next to DropUntakeableReferences. It has to run after MendRopes, because only mended ropes with both ends count. The plan is to collect every slot a rope's chain passes through: each end at its anchor, plus both slots of each pulley on the chain. A slot is kept if it is not a part link, or if it is covered by that set, a pair, or a gear. Every other slot is cleared and returned together with its part and a reason.

This only holds at read time. During a run, chains get rewired as ropes are cut and hand their ends over, so the header comment has to say that. LoadLevelFile formats each result as "record %d (type %d): %s" and adds it to refused. Because a rope cut for having one end must have no anchors left, CutRope and the end-dropping in the reference walk also need to reset the anchors. The test should pin both things: every link[0] ends up null, and refused holds exactly one message, about record 0.